The program loses its list of recently opened games. When it is started without a game on the command line, the list is never read. Opening and saving a game then rewrites the list file from this run's games alone, and every earlier entry is gone. The recent games should survive any run. A newly opened game should go to the front of the list rather than replace what is already there.

At present read_last_games is called from startup only when the command line is not empty. write_last_games then puts game_file_path first in recent_games and writes the file from whatever recent_games holds. A run started with no arguments has empty slots, so the file gets rewritten with just the current game. I will move the read at startup out of the command-line branch so the list is always loaded. I also want write_last_games itself to guard against writing from an unread list. Startup probably isn't the only path that can reach it, and tests reset state through reset_program_lists. So I will keep a flag that says whether the list has been read since start or since the last reset. A missing file counts as read, since there is nothing to lose. If the file exists but fails to open, the flag stays false. The writer tries to read first, and if that still fails it returns without writing, because overwriting an unreadable list would drop the games it names.

reset_program_lists has to clear the flag. The test helper that makes a demo the recent game should call read_last_games before filling the slots. Otherwise the later write would re-read the file and undo the setup. Tests should pin down several cases. A run with no command line keeps the old entries and puts the new game first. A missing file still gets written. An unreadable existing file is left untouched.